When a track folder named Copy has no Copy.inf but holds Old.inf and other Old.* track files, `check` reports only the missing description file. It should also name each leftover file whose name doesn't match the folder. The user then knows which files still carry the old name and that renaming the track to Copy completes the job.

Today `check` on a copied or renamed folder finds no Copy.inf. It notices Old.inf and same-named track files and prints one line asking whether the folder was copied or renamed, then exits with status 1. That tells the user something is off but not which files are affected. I want `check` to go on after that diagnosis and print one line per mismatched file. Each line should say the file carries the name Old, not the folder's name Copy, and that renaming the track to Copy finishes the rename. The exit status stays 1 and `check` still modifies nothing.

The existing test in CliTest, NoDescriptionFileNamesTheOtherTracksOne, should pin the full stdout. That means the copied-or-renamed line first, then per-file lines for Old.cam and Old.inf in sorted order, each prefixed with the folder path. stderr stays empty and the snapshot is unchanged. Per-file lines probably come from the checker's existing mismatched-name pass. I need to confirm that pass runs here instead of stopping early when the description file is missing.